Starting Timer2 in the pump calibration form is currently spelled out by hand at every call site: set the state tag, set the interval, start the timer. That happens in six places, from the prepare, flush, chart-read and version-read paths, and each copy is a chance to forget a step or get the order wrong. The small yes/no prompt at the top of the file also builds its message box request one field at a time. I want both written more compactly, with every state tag, tick interval and prompt behaving exactly as today.

Right now each place that kicks off Timer2 in TPumpCalibration does the same three things in the same order. It assigns Timer2Tag the state number that Timer2Timer switches on, sets Timer2's interval, and calls start. The states and intervals differ by caller. PrepareClick uses 15 with kPollMs and BitBtn47Click uses 21 with kPollMs. WaterFlushClick uses 22, AirFlush1Click uses 24, StartChartRead uses 1 and StartVersionRead uses 10, all with kSecondMs. There is already a StopTimer2 that stops the timer and resets the interval to kSecondMs, so the stopping side has one home while the starting side has none.

The fix is a private member next to StopTimer2 that takes the state and the interval and does the three steps in the existing order, plus a short comment in the header saying what it does. I keep the interval as an explicit argument rather than defaulting it to kSecondMs. Two callers use kPollMs, so a default would hide the one thing that differs between call sites. I also keep the tag assignment inside the member instead of leaving it at each caller, because the tag and the start belong together. A timer ticking with a stale tag would run the wrong branch of Timer2Timer.

Order matters only in a small way. The tag has to be set before start so the first tick sees the right state, and the member keeps that. The interval is set before start, as now. If Timer2 is already running, start restarts it with the new interval, which is what the current code does too. In BitBtn47Click the timer start comes before the ChartBar and Label65 updates. I keep it in that same position so nothing the first tick might read moves relative to the start. Each call site simply swaps its three lines for the one call.

For AskYesNo, the request is built field by field: caption, text, icon Warning, buttons YesNo. I want to replace that with a brace-initialised temporary passed straight to zov::ShowBox. That only works if MessageBoxRequest is an aggregate whose members are declared in exactly that order: caption, text, icon, buttons. Otherwise the values land in the wrong fields, or it fails to compile when the types don't line up. I still need to check the struct's declaration before relying on this. Any fields after buttons fall back to their default initialisers, just as they do when they are left unset today. The comparison with zov::IdYes stays the same.

Nothing outside this class should need to change. The header gains the declaration, and every Timer2 start in this file should go through the new member, so I'll look for any remaining hand-written starts. I won't touch StopTimer2 or Timer2Timer itself.

Because behaviour is meant to be identical, the existing calibration tests should pass unchanged. If coverage is thin, a useful test calls PrepareClick and checks three things: Timer2 is active, its interval is kPollMs, and Timer2Tag is 15. The same check against WaterFlushClick should give kSecondMs and 22. That pins down the two interval families and confirms the tag still travels with the start. For the prompt, a test that stubs the box and checks it receives a Warning icon and YesNo buttons would catch a field-order mistake.